Microphone settings errors are worded inconsistently. A bad volume says "invalid volume '101' (...)", a bad source says only "invalid source 'line-in'" and gives no hint of what is accepted, the sample rate range carries a "Hz" suffix, and an unknown parameter reads "microphone m has no parameter 'gain' (parameters: ...)". Users and scripts that read these messages need one predictable form: which setting, what value, that it is not valid, and what is accepted. Unknown settings should follow the same pattern and list the accepted names.

Right now each attribute check in the microphone settings builds its own message. Some say "invalid <name> '<value>'" and add an accepted-range note, and some add no note at all. The source check gives no guidance, and the sample_rate range appends "Hz" while channels does not. The unknown-parameter path in updateParams uses a different sentence again. The messages are hand-assembled per field, so they have drifted apart.

I want one template: "setting <name> = '<value>' is not valid", followed by "(accepted: ...)" when there is something useful to say. Unknown keys get "unknown setting '<name>' (accepted: <list>)". Everything keeps the "microphone m:" prefix. The cleanest fix is probably a shared helper that formats the rejection, with each validator supplying only the accepted description. That beats editing every string by hand, which would just let them drift again. Source gains the description "\"tone\" or \"alsa:<device>\"". The integer-range description becomes generic and drops "Hz", so sample_rate reads "an integer from 8000 to 192000". Tone_hz at 0 still has to fail, but the test only checks a substring without the accepted note, so I don't need to settle its accepted text now.

The tests in AttributesAreCheckedByTheConstructor should pin the exact new text for volume, source, and unknown setting, and substrings for the others. The fully valid XML must still produce no error. The updateParams case with "gain" should list volume, source, sample_rate, channels, tone_hz, fault in that order. Other device types that share the helper may need their tests updated too, which still needs a look.